Cancelling an analysis does not reach the ramp-terminal computation of the common green time between two lane groups. That function pairs every green interval of one group with every interval of the other, so large inputs can run long without stopping. It should honour cancellation promptly.

Right now common_green_time runs a range-for over the intervals in `a`. For each interval with positive duration it calls place_in_cycle, then pairs it with every interval in `b`. The work is quadratic in the number of intervals, and nothing in it polls for cancellation. A caller that installs a cancel check therefore waits out the whole double loop. Polling on every iteration would be needless overhead for short loops. The cancel header's `poll_cancel_every` polls only at indices stride−1, 2·stride−1 and so on, with a default stride of 64, so ordinary inputs never poll at all. This matches how the other per-item loops in the signalized code are being handled.

The range-for needs to become an index loop so there is an index to pass in. The poll goes first in the body, ahead of the `continue` for non-positive durations. That way skipped intervals still count toward the stride. I keep the poll on the outer loop only; polling inside the inner one would add cost without much gain. I also need to include the cancel header. The poll's behaviour is already pinned by its own test: nothing for indices below 63, and polls at 63, 127 and 191. A test here could give `a` more than 64 intervals and check that an installed check that reports stop makes the call throw Cancelled.